The projection scene is still a placeholder that shows a flat colour for a couple of seconds. It should become the real second scene. It takes over the opening scene's first cloud-field cubes and lights them with a projector that casts another scene's picture, rendered fresh every frame. That scene needs the same kind of projector render target that the opening scene builds today with inline GL calls. There should be one shared way to make such a target, so the two scenes and the GL tests all get the same texture and depth setup.

In CloudScene::buildProjector I currently read the size of renderer->framebuffers[0] and create the light's projTexture myself. I allocate it as GL_RGBA storage with BGRA / GL_UNSIGNED_INT_8_8_8_8_REV upload, set linear min and mag filters, and then call renderer->createFramebuffer. The setup lambda passed to createFramebuffer allocates a DEPTH_COMPONENT24 texture and attaches it, with the colour texture as COLOR_ATTACHMENT0. The new ProjectionScene needs exactly this again for its own projectorLight, and so does a GL test that renders PatternScene into a projector target. Copying roughly twenty lines of texture setup into three places invites drift, for example a different format or a depth attachment forgotten in one of them.

I'll move that setup into a helper, createProjectorTarget(renderer, light), declared in renderer/ProjectorTarget.h. It fills in light->projTexture and returns the framebuffer index. CloudScene then only keeps the light's ambient and colour settings and the cast to uint8_t for projectorFramebuffer. The Framebuffer.h include here is probably no longer needed, so I swap it for the new header. I'll keep the helper taking the light rather than returning a bare texture, because every caller wants the texture hung on a Light.

The edge case to keep is the size. The helper must still size the target from framebuffers[0], the window, and not from whatever target happens to be bound. That matters because ProjectionScene builds its own target after other scenes and then rebinds framebuffer 0. The test should pin down that rendering into the returned target fills projTexture with the expected picture at the window size, for example a known centre pixel of the pattern.